Collapsing or expanding a month in the browse grid happens in a single jump. The month's tiles appear or vanish at once, and everything below it moves in one step, so it is easy to lose track of what you were looking at. The toggle should animate instead. While it runs, the month should take a growing or shrinking share of its tiles' room, and the rows below should slide along with it. A collapsing month's tiles should stay visible until they are covered, but they should no longer respond to clicks, band selection or hit tests.

Today GridGeometry knows only whether a month is collapsed. sectionHeight returns the bare header height when the month is collapsed or empty, and the full padded grid of rows otherwise, so any layout can only be fully open or fully shut. I plan to add a per-month openness from 0 to 1 and scale the tiles' room by it: header height plus openness times (top padding, rows, spacing, bottom padding). Missing entries default to 0 when collapsed and 1 when not, values outside the range get clamped and non-finite ones become 1, so existing callers keep working unchanged. I considered scaling tile sizes or shifting tiles upward. I rejected that because tiles should keep their places under the header and be clipped where the next month begins. So I need a tilesArea rectangle for clipping. There are two span queries: tilesBetween covers hittable tiles only, and drawnTilesBetween also includes a collapsing month's tiles, because that month counts as collapsed already. BrowseGrid has to drive the openness from an animation, stop it when the sections or the collapsed set change, and keep the pinned header in place when a month collapses from under it.

The test needs to pin the arithmetic with hand-computed numbers. At half open, month 0 is 244 high, so month 1 starts at 274. Month 1 is collapsing at half open, which makes it 116 high. I'll check tilesArea, both span lists, and a hit on a visible tile. A point in month 0's cut-off third row should hit nothing, and a rubber band over the collapsing month should select only the month after it. I'll also confirm that the resting openness follows the flags.